When an LFO is synced to the tempo, its RATE label on the voice editor shows "-" because the mode makes it meaningless. Turning the encoder on that label still changes the stored rate, even though the page shows nothing to the user. The hidden value drifts silently and then surprises them when they switch sync off. A label that its page has made inactive should ignore encoder turns completely, and the stored parameter should stay exactly as it was. This should hold on the voice page's editor panels as they are really opened from the panel.

Today uxValueLabel::OnMessage handles UX_MSG_ENCODER_EVENT once the label is enabled, focused and checked, is not grayed, and the encoder number in the message matches its slot. Whether the label is active is not checked at all. So a label the page has marked inactive and drawn as "-", such as LFO 1's RATE (0x501) while mode 0x506 is set to sync, still steps its value.

Two other places also decide who answers a turn, and they have the same gap. uxGroup::KeepOneChecked looks for the single checked label on an encoder's row and skips only the unchecked and grayed ones. TurnedBy, the helper that tells whether an encoder message turned a given label, tests only the row and checked_. If I fix just the label, the group and that helper could still treat the inactive label as the one that answered and act on it. I add the same !isActive() condition in all three places rather than clearing checked_ when a label goes inactive. Clearing the check would lose the user's selection when the mode flips back, and it would fight KeepOneChecked's bookkeeping. Gating on active_ leaves the state alone and only stops the effect.

The test has to go through the real path. It selects part 0, sets 0x506 to 2, and sends UX_MSG_VALUES_CHANGED so the page reloads and marks RATE inactive. It then finds the appVA_VOICE panel in the main menu's tabs and activates that tab. Next it touches each select control and finds whichever editor panel opened. It walks that panel's nested panels to collect the value labels. For the 0x501 label, it asserts isActive() is false, then turns the encoder up three steps and checks the stored parameter has not changed. Each editor is closed afterwards.

The test also asserts that exactly one such label was found. Without that, a test that never reaches the RATE label would pass vacuously. It would also miss the case where the label appears in two editors.